Several stream tests bundle many cases into one test body with a loop: the half-scale sine spectrum/level check runs mono and stereo inside one test, and the "not an MP3 gives no stream" test walks six bad files in a loop. When one case fails, the report names a single test and only some assertions carry a hint of which case broke. Make each case its own named test (mono/stereo, empty/text/random/wave/folder/missing), so failures point at the exact case. Give the parameterized file kinds readable names in output, and make the invalid-handle loop say which handle failed.

Today `SpectrumAndLevelOfAHalfScaleSine` loops over channel counts 1 and 2, builds a file named after the channel count, and checks the FFT peak at bin 23, its magnitude between 0.3 and 0.55, and both level halves near 16384. Only the level assertions stream the channel count; a failing FFT check gives no hint whether it was mono or stereo, and an `ASSERT_EQ` on the data size aborts the whole test, so stereo never runs if mono fails that check. `WhatIsNotAnMp3GivesNoStream` is worse in a way: it builds five files plus a missing one in a single temp dir, then loops, and also tacks on the null-filename case at the end.

The file already uses value-parameterized fixtures (`EveryFileKind`, `DamagedFile`, `TrailingTags`) with name generators, so I follow that pattern instead of adding `SCOPED_TRACE` to the loops. Separate tests give separate pass/fail lines, allow filtering a single case, and isolate state. For the sine I add a `HalfScaleSine` fixture taking an int and instantiate with 1 and 2, naming them "mono" and "stereo"; the file name can just be "s.mp3" since each test has its own fixture state, assuming `make` writes into the per-test directory — I should confirm that in `EngineTest`.

For the non-MP3 inputs, each case needs different setup, so the parameter is a small struct with a name and a function pointer that creates whatever lives at a given path. The random-bytes generator and the WAV builder become named helpers; the simpler cases are captureless lambdas, which convert to the function pointer. "missing" is a no-op, and "folder" creates a directory at the path. The test body writes to one path, `x.mp3`, and expects zero. The null-filename check has nothing to parameterize, so it becomes its own plain `TEST_F`.

gtest's default printing of a struct parameter dumps raw bytes, which is unreadable in failure messages, so I add `PrintTo` overloads for the new struct and for the existing `FileKind`, printing the name. The one for `NotMp3` sits in the anonymous namespace alongside the type so ADL finds it; the `FileKind` one goes near the existing fixture. I should check that `FileKind` actually has a `name` member, which the name generators elsewhere probably rely on.

The `NoStreamOrAFreedOneFailsQuietly` loop over three handles is short and shares one freed handle, so splitting it is not worth it; a `SCOPED_TRACE` labelling "no stream", "a freed stream" or "a handle never given" is enough. The comparison order matters: 0 first, then the freed handle, else the made-up one. While here, `DamagedFile`'s test name is long; shortening it to `PlaysToTheRealEnd` keeps generated names readable, and the comment above it still describes the length behaviour. Anything filtering by the old test names (CI scripts, if any) would need a look.

Test-wise the assertions themselves stay the same; what should be pinned down is that every former loop case now shows up as a distinct instance with a readable suffix, that the "missing" case really has no file at the path, and that "folder" leaves a directory the stream creation rejects.